The input channel data class still builds protocol write frames itself. Its group writers, band writer, name writer and whole-block writer each return a ready-made send frame, so the model header pulls in protocol headers and the model stays tied to the frame-building layer. We want these writers to keep updating the channel's block in the parameter image as they do today. Instead of a built frame, each should hand back a description of which frame to send, leaving the caller to build and queue it. This matches how the output channel class is being reworked.

Today every writer on CInputData (WriteMainGroup, WriteNoiseGateGroup, WriteExtraGroup, WriteCrossoverGroup, WriteBand, WriteNameGroup, BuildBlockWrite) takes g_csSendQueue, writes its group into the channel's block, and returns a std::unique_ptr<CSendData>. The private helper GroupFrame calls BuildGroupWriteFrame(m_nClass, m_nChannel, nGroup) when bSend is set and returns nullptr otherwise. A channel with no block returns nullptr. Because of that the header includes protocol/CSendData.h and the source includes protocol/FrameBuilders.h, so the data model depends on the protocol layer.

CKTV_OutData is moving to a value type, FrameRequest from model/image/FrameRequest.h, with FrameRequest::Group(class, channel, group) for a group write and a default-constructed empty request for "nothing to send". I'll use the same type here rather than adding an interface or callback. One request type keeps the two channel classes alike, and the caller builds the frame in one place. Each writer now returns FrameRequest. GroupFrame returns FrameRequest::Group(m_nClass, m_nChannel, nGroup) or FrameRequest{}, and every nullptr return becomes {}. The image writes and the lock stay exactly as they are. The include of CSendData.h is swapped for FrameRequest.h, and FrameBuilders.h is dropped from the source. BuildBlockWrite also has to return a block-write request. I still need to check how FrameRequest spells that.

The edge cases keep their present meaning. A missing block, a missing filter for crossover, a band index outside 0..m_nBands-1, and bSend of zero all give an empty request. WriteBand always asks for a frame. Callers that tested the pointer for null or queued it directly must now test for an empty request and build the frame before queuing. I need to find those callers. Tests should pin down three things: the bytes written into the image are unchanged, bSend=0 gives an empty request while the image is still written, and a non-empty request carries the right class, channel and group.